In the class-ranking tests, cars are built two ways. Some set the gap to the overall leader after building the slot. Others pass it with the rest of the car's fields. The tests should build every car the same way, so the setups read alike and stay easy to change.

In the ClassStrips test, the car lambda builds a TSlot with CarSlot, passing laps, best lap and vehicle class through the options. It then assigns TimeGapToLider on the returned slot before handing it back. The Stats1 class-view test already passes TimeGapToLider through the same CarSlot options, so the field is accepted there. The separate step adds nothing. It is a leftover mutable local where a single expression does the job.

I am folding the gap into the designated initializer next to Laps, BestLap and VehicleClass and returning CarSlot directly. I am also dropping the redundant local in the Stats1 helper so both read the same. Designated initializers must follow declaration order. VehicleClass already comes before TimeGapToLider in the Stats1 call, so putting the gap last matches it. The test's inputs and expectations stay the same, so it should pass unchanged. This cleanup sits alongside the ClassPlaces test's new case, where a car lapped by its class leader expects "+1:30.000" to the car ahead rather than "+1L". That expected gap probably depends on the code under test, not on this helper.